The export commands (map, coordinates, export-design) write wherever their output argument points, even when that path is the savegame they just read. A mistyped or aliased path silently destroys the save. Such an export should be refused as a usage error and leave the savegame untouched.

Today WriteExport takes only the output path and writes to it, or to standard output for "-". Nothing compares that path with the game argument. The file branch of export-design goes straight to ExportDesign, which also knows nothing about the source file. cli.cpp already has a SameFile helper built on std::filesystem::equivalent, kept private for saving. Reusing that equivalence, rather than comparing strings, catches relative paths, different spellings and links. If the output does not exist yet, equivalent sets an error and the files count as different, which is what I want. "-" is always allowed.

I'm adding CheckExportTarget(ctx, game, output), which reports against the output as subject and makes the command return kExitUsage. I'm also giving WriteExport the game path so that every caller is covered. The map and coordinates commands pass o->game. export-design has to call the check itself before branching, because its file path bypasses WriteExport. ExportDesign also gains doc->path, and its definition needs updating to match. SameFile leaves cli.cpp's anonymous namespace but is still called there, so it has to live somewhere shared.

Tests should cover three cases. Exporting onto the savegame under a different spelling gives the usage exit code and leaves the save's bytes unchanged. "-" still works. A new output file still gets written.